The findings code is tangled up with the check machinery. Its header pulls in the check context, scope entries, styles, patterns and document parts, and its source file holds table and alignment helpers that only checks use. Anything that just produces or reads findings, such as reports or the run, drags in all of check internals. Findings should stand alone and be usable without knowing about checks.

Right now the findings source includes "checks/mod.h". Alongside the constructors, preview helpers, sorted_findings and run-error text, it defines two shared check helpers. One is outermost_enclosing_table, which walks up from a paragraph's node and keeps the last w:tbl it meets. The other is alignment_label, which maps OOXML justification values to Chinese labels and returns any other value unchanged. The header also declares ScopeEntry, ParagraphScopes, CheckContext, and finding_new overloads that take a CheckContext. That is why it needs loader/parts.h, pattern.h and resolver/styles.h. The dependency runs the wrong way: the finding record sits below the checks, yet it carries their context.

I'm making the findings file hold only the record, its order, its constructors that take a RuleSet, and the run error. It will include its own header under findings/. Both helpers move into a common area for checks, which the table check already suggests by pulling in checks/common/labels.h and checks/common/tables.h. The CheckContext overloads go with the context type and stay out of findings. Include paths change to the new xml/ and text/ directories. Every check that called outermost_enclosing_table or alignment_label needs its includes updated, and that still needs a look. The behaviour of the helpers must stay exactly the same. The existing tests for alignment labels, including passthrough of unknown values, and for nested-table lookup should keep passing. A build check should confirm the findings header compiles without any check headers.